When a contact text holds more than a single phone number, the cleaned tel: address is wrong. It keeps every dialable character in the whole text, so an extension, a second number or trailing parameters get glued onto the first number. For example, "123?x=1&y=…" dials 12311. The dialler should get only the first number: skip any leading label, drop spaces and brackets inside it, and stop where the number ends.

Right now the tel address rule filters the whole string. It drops what a dialler cannot take and keeps every digit and dial symbol wherever it appears. That is why "123?x=1&y=javascript:alert(1)" becomes "tel:12311", and why the software number in the MeBar contact pop-up dials "tel:4001" instead of "tel:400". The digits after the "&" leak in. Real hospital texts make this worse: "0571 8700 1001 转 8" or two numbers split by "/" would each produce one long, bogus number.

I want a single left-to-right scan. Anything before the first dialable character is skipped, so "电话：" goes. Inside the number, spaces and ASCII parentheses are dropped, and "-", ",", ";", "*", "#" and "+" are kept as they are now. The first character that is none of these ends the number: "?", "&", "/", "转" or a full-width bracket. I prefer this to dropping characters selectively, because what counts is where the number stops, not which characters survive.

The existing cases must still hold. The "#" stays percent-encoded, and text with no digits, such as "../../etc/passwd", "客服" or an empty string, still yields nothing. The new table rows pin down the start and the stop, and the MeBar expectation moves to "tel:400".